Building with GCC 12 and -fsanitize=vptr, the MPRIS Next and Previous commands make the sanitizer report a member access of a misaligned TMain. That breaks sanitizer runs and hides real problems. The commands should work the same as now, with playing, paused and stopped players each handled as today, but with no sanitizer report.

Today Step takes two pointers to members, a TDatabase method (Next or Previous) and a TMain button handler (sbNextTrackClick or sbPreviousTrackClick), and calls them through .* and ->*. GCC 12's vptr check misreads the call through window_.*button as a member access of a misaligned TMain, so it reports one that isn't really there. The logic itself is right. A playing, unpaused player presses the button. Otherwise the playlist cursor moves, and a paused player then runs CueSelected. The easiest fix is to drop the pointers and call the methods directly. Step takes a bool forward, and each branch calls the matching method on window_ or window_.Playlist.

The declaration in the header changes to match, with a short note that true means Next. I'll also put a comment at Step saying why it uses plain calls, so nobody brings the pointers back. Previous, called through Later, and GoNext both pass the right flag. A test under the vptr sanitizer should run Next and Previous in the playing, paused and stopped states. It should confirm there is no report, and that each state still moves, loads or cues as it does now.